When a ribbon tab's groups are wider than the window, the ribbon just scrolls sideways. Every control can still be reached, but the user has to click scroll arrows to get to groups that could have fit if they were drawn more compactly. Ribbons normally shrink groups when space runs short. The rightmost groups should give way first: large buttons become small ones, and then a group folds into a single button whose popup holds its controls. Scrolling should only happen when a tab is still too wide after every group has collapsed.

Right now the layout walks the selected tab's visible groups and lays each one out at full size, advancing groupX. It then hands the total extent to ScrollGroups. So the only way it copes with a narrow ribbon is scrolling, and the existing test relies on that: it resizes to 260 pixels, scrolls to the end, and hit-tests the last control.

I want a fitting pass before the real layout runs. I'll measure each visible group at every reduction level by laying it out alone into a scratch layout. Then, one level at a time, I'll reduce groups from the right end leftward until the total fits the width. A reduction that saves no width is skipped, so a group with nothing to shrink keeps its previous level. Each group then gets its chosen reduction when it is laid out. Collapsing into one button is how real ribbons behave, and it keeps everything within one click.

A collapsed group needs a button rect. Scrolling must translate that rect along with the group, or clicks will land in the wrong place. Layout needs a way to find the collapsed group under a point. The painter has to draw a collapsed group differently: a frame, a large icon taken from the group or from its first control that has one, the caption, and an arrow. The view probably needs to show a popup menu of the group's controls when the button is clicked, and that still needs a look.

The old scroll test has to change. At 260 pixels the groups now collapse, so nothing scrolls. I'll drop that test to 80 pixels, where even collapsed groups overflow. It should check that the last group's collapsed button can be reached after scrolling. Since the tabs may themselves be cramped at that width, it should switch tabs through SetCurrentTab rather than by clicking. A new test should pin down the shrinking order. At full width no group is reduced. At 200 pixels the last group collapses with no scroll arrow. At 160 pixels both groups collapse, with no scroll arrow, and the last group ends inside the view. Clicking the first collapsed button shows the menu once, the menu lists ID_OFFERS, and choosing ID_CHART routes that command to the target.